In full screen with the stage fitted without enlarging, or fitted and filling the edges, the area around the 800 x 600 stage has no wallpaper picture. The display layer does not keep a wallpaper name, so the settings file cannot store one. We want the wallpaper name remembered, with "sys/wall.png" as the default. The picture should be drawn whenever it is visible: after a mode change, and at once when the wallpaper is changed.

Right now the display struct holds only the state, the resize callback, the desktop size and the refresh rate. applyDisplayMode works out the back buffer size and returns the result of resizeBackBuffer, or true if no handler is registered. The display layer has no idea what surrounds the stage, so nothing repaints the border after a resize. The back buffer belongs to the device, so I follow the existing ScreenSizeHandler pattern. The device registers a plain function pointer for drawing the wallpaper, and the display layer just holds the name and decides when to call it. If the display layer drew the picture itself, it would have to know about images and the device, and the screen-size handler already shows the boundary it is meant to keep.

The wallpaper shows only when fullScreen is set and fitMode is kFitNoEnlarge or kFitFillEdges. I put that test in one helper so setWallpaper and applyDisplayMode agree on it. In applyDisplayMode I draw only after a successful resize, because a failed resize leaves nothing sensible to paint. In both places I skip drawing when no drawer is registered or the name is empty. An empty name is stored but never drawn. setWallpaper always stores the name, even when the picture is not visible, so a later mode change picks it up. The header needs the setWallpaper, wallpaper and setWallpaperDrawer declarations plus <string>. The device side still has to register its drawer, and the settings code still has to save and load the name. Tests should check four things. A windowed mode or a fit mode other than the two never calls the drawer. Fit modes 1 and 2 in full screen call it with the current name. A failed resize skips it. An empty name is kept but not drawn.